The update download keeps its unfinished transfer under one fixed name next to the installer, the target name with ".part" appended. The rest of the program now writes files through hidden, unique temporary names that the leftover sweep recognises. A ".part" file from an interrupted download falls outside that scheme, so it is not treated as a leftover. The download should follow the same temporary-file convention as every other write. It should also get its surroundings from the shared context like other components, and report "finished" as a plain yes or no. Its tests should follow suit.

Today UpdateDownload is built from the listener alone. It streams into a file whose name is the target with ".part" appended, then puts it in place as the installer. The tests check for stray data by asking whether exactly that ".part" path exists. Finished() is compared against 1 and 0, so it behaves like an integer flag even though callers only ever ask one question about it.

The underlying need is consistency. The file utilities now hand out hidden, unique temporary names through TemporaryNameFor, and isTemporaryLeftover recognises both that new form and the older "name.tmpNNN" form. removeTemporaryLeftovers sweeps a single folder using that recognition. A fixed ".part" suffix matches neither form, so an interrupted update download would sit outside that cleanup. It would also collide if two transfers of the same version ever overlapped. I want the download to take its temporary name from the same helper, so that whatever is left behind is something the sweep already knows how to remove.

This changes what the tests can assume. With a unique random suffix there is no single path to probe, so anyPartFile has to walk the download folder and ask isTemporaryLeftover about each entry. I considered keeping the name predictable just for the test's sake, but that would defeat the point of unique names. Scanning the folder also checks the property I actually care about: nothing unfinished is left, whichever recognised temporary name it has.

Some edge cases need care. One test deletes the download folder before running, to show that the folder is created on demand, and the failure cases may never create it at all. So the directory_iterator is given an error_code, and a missing folder simply yields false instead of throwing. The scan looks only at the top level, which matches how the sweep itself treats one folder at a time. The installer's own name, such as "Zorvex助手1.0.19.exe", must not be mistaken for a leftover. Going by the recognition rules the file utilities test pins down, it won't be.

UpdateDownload now also needs a context at construction, the same way other components receive their dependencies rather than reaching for globals. Every place that builds one in these tests has to pass the fixture's context(): the helper download(), the loop over refused and unusable URLs, and the stalled-transfer cancel test. The fixture probably needs that accessor set up over a home folder, and that still needs a look. Production callers of UpdateDownload will need the same argument. Finished() becomes a bool, so the assertions move to EXPECT_TRUE and EXPECT_FALSE, and any other caller comparing it to an integer should be checked.

The tests should still pin down the same outcomes. A successful download replaces the installer at target() with byte-identical content and leaves no temporary file. A short transfer against a Content-Length of 1000 fails, reports not finished, and leaves neither the target nor any leftover. A download with no length reports kProgressUnknown and then 100, and creates the folder on demand. With the folder-wide check in anyPartFile, these tests will catch a leftover under any recognised temporary name, rather than the old fixed one.